The C++ sources don't follow one layout. This header-file code, and the records, profile and data-folder code, attach the pointer and reference marker to the name ("PrintHeading &heading"). Short functions are spread over several lines, and some long calls and loops run past a sensible width. Some include lists are out of order. Reviews get noisy, and diffs mix behaviour with whitespace. The wanted outcome is one consistent formatting across the project, including this file, with no change in behaviour.

Today this file loads and saves the print heading. defaultHeadingTexts returns the four fallback texts. fillEmptyHeadingFields pairs each heading field with its default. HeaderExists asks fileExists about HeaderFileName in the folder. LoadHeader reads the fields with a RecordReader and lets a short file leave the remaining fields as they were. SaveHeader chains text calls on a RecordWriter, returns the error text on std::invalid_argument, and otherwise writes the file atomically. None of that logic needs to change. The only problem is layout: "&" and "*" sit next to names, one-statement functions take four lines, and the SaveHeader chain and the LoadHeader loop header are long single lines.

I will apply the project-wide style rather than hand-tweak this file. The same rules have to land in the records header, the data-folder header, the profile files and elsewhere, so doing them together keeps the tree uniform. That means binding "&" and "*" to the type and collapsing single-statement bodies onto one line. It also means breaking the writer chain at each .text call with endRecord on its own line, and wrapping the field list of the for loop onto a continuation line. In other files it means sorting includes, putting a constructor's member initializer on its own line, and keeping trailing comments one space after the code.

The thing to watch is that nothing besides whitespace moves. The order of the four fields read and written must stay Company, CompanyAddress, CompanyZip, CompanyId. The catch clauses must still catch the same types, and the early returns in LoadHeader must stay where they are. The existing load/save round-trip tests should pass untouched, since the file bytes are identical. A check that a build and a formatter run leave no further changes would probably be worth having.